The convert and export commands each carry their own copy of two pieces of logic. One ends the command and writes the report. The other relays load warnings to the user and records them in the report, as losses for interchange inputs or as warnings for native scenes. The copies can drift apart. Both commands should share one definition of this behaviour, so they stay identical.

Today RunConvert defines a `finish` lambda. It calls ctx.Fail on a non-ok code and writes the report through report->Write. If that write fails, it reports "the report cannot be written: " and turns an ok code into kExitFailure, while keeping any existing failure code. After LoadScene, the function decides whether the input is interchange by checking that its lowered extension is neither "vscene" nor "vscb". It forwards every warning through ctx.Warn and records it as Lost or Warning. Then it marks the "load" step. RunExport has the same text word for word, except that it uses o.scene instead of o.in. Keeping two copies of this invites drift, and a third command would make a third copy.

I'll move both pieces into shared functions next to ReportingUI and declare them in its header. The header needs forward declarations of Context and LoadResult, plus <optional>. FinishCommand takes the optional report by reference. NoteLoading takes a nullable Report pointer, so callers without a report pass nullptr. I'm keeping the small `finish` lambda in each command because every exit path already calls it. Behaviour has to stay the same. Tests should check two things. First, a failed report write gives kExitFailure on success and keeps the original code otherwise. Second, warnings from .vscene or .vscb inputs land as warnings, and all other inputs land as losses.